When the stream or channel endpoint replies with a body that does not decode, the user gets the JSON reader's raw error text in the message "Error al procesar respuesta: …". That text can quote large parts of the reply, may be in any encoding, and means nothing to a user. Users should instead see a short, fixed Spanish description that the data format is invalid. The full decoder detail should go to the log, tagged with the routine that failed, so it can still be diagnosed. Serializing the outcome should also stop depending on a local catch for invalid UTF-8.

Right now `decode_body` returns a `Result<Record>`. If the body could not be read whole, it fails with the HTTP client's `body_error`. Otherwise it returns whatever `decode` produces. Both `resolve_stream_internal` and `resolve_channel_stream_internal` hand `record.error()` directly to `parse_error`. For a 2xx status, `parse_error` adds that text after "Error al procesar respuesta: ". So whatever the JSON reader says about a broken reply, including any part of the reply it quotes, reaches the user verbatim. For statuses outside 200 to 299, `parse_error` already ignores the text and reports the status instead. The leak only happens on success codes carrying an undecodable body.

The fix goes in `decode_body`, because that is the one place that can tell a read failure from a decode failure. A read failure comes from the HTTP client and is already the kind of text we show. I want to keep that text. A decode failure should be logged and replaced with a fixed constant, "formato de datos no válido". I'll change the return type to `std::expected<Record, std::string>` so the error is clearly the user-facing description and not the original `Result` error. That keeps `parse_error`'s signature as a string, and I'll rename its parameter to `description` to say what it carries. An alternative is to sanitize inside `parse_error`. But by that point a read error and a decode error look the same, and the read error should keep its text.

For the log entry I'll add a `routine` argument so the warning says which caller failed. The two call sites pass their own function names. I won't log the reader's text raw. It goes through `orvanta::json::excerpt`, which is why `json/reader.h` gets included. I'm assuming `excerpt` bounds and cleans the text for the log. That is worth checking in the header, since a long or oddly encoded reply would otherwise flood the log line. I'm also assuming `record.error()` from the decoders is something `excerpt` accepts. Its type comes from the `Result` alias, so that needs a look.

There is a second path where user-facing text can break: `stream_outcome`. It wraps the dump calls in a try/catch, and the only thing that throws there is non-UTF-8 text. It then falls back to `CommandOutcome::error(error.what())`, which throws away the structured error. I'll drop the try block and use `app::safe_dump` on both the success and error objects. I'm relying on `safe_dump` existing in `app` and handling invalid UTF-8 itself, probably by replacing bad bytes. That needs checking before I depend on it. Once the decode path no longer puts reader text into messages, invalid UTF-8 is less likely to show up here. But the URL or the server's `error` field still can carry it.

Edge cases: a body that is both truncated and undecodable takes the `body_error` branch first, as it does now. A non-2xx status with a bad body still returns the status message, and now also writes a warning to the log. The channel path's `record->error.value_or("no-url")` still comes from a successfully decoded record, so it is untouched.

Tests should check three things. First, a 2xx reply with a malformed body gives a message that ends with the fixed description and contains none of the body. Second, a `body_error` still shows the client's text. Third, a non-2xx reply still reports the status. For `stream_outcome`, feed it a URL or message with invalid UTF-8. It should return a structured outcome with the right success flag, not a bare exception string.